The "kończy bieg" checkbox in the train panel is placed slightly off from the designed form: its two-line caption needs a little more height than it now gets. It should sit at the designed position and size, centred on the same row, so the panel matches the intended layout.

CreateTrainPanel places CheckBox1 with a fixed QRect(205, 142, 63, 30). Its caption is two lines ("kończy" and "bieg") in the form's 11-pixel font. A 30-pixel-tall box leaves little room for both lines, and it probably also differs from the designed geometry. I could let the checkbox size itself from its sizeHint or put the panel in a layout. But every other control in this panel uses absolute rectangles, and the window tests compare exact geometry, so I will stay with a fixed rectangle and give it the designed values.

I grow the height by 2 to 32 and move the top up by 1 to 141. The vertical centre stays at 157, so the box stays lined up with the controls beside it. The new bottom edge is one pixel lower. LabelDirectionHint starts at y 172 but spans only x 8 to 104, so the two do not overlap. A test should pin CheckBox1's exact geometry. The left-column resize check already confirms that this geometry does not change when the window is resized.